The figures tool accepts `--relief` and `--rivers` values without checking them. A value like "abc" quietly becomes 0, "50x" is taken as 50, and numbers outside 0 to 100 are passed on. This produces misleading figures for settings nobody meant to ask for. These options should reject anything that is not a whole number from 0 to 100 and print the usage message. Separately, an error raised while the figures are being computed should be reported with the tool's name and end with a failure status, not crash the program.

Today `main` reads `--relief` and `--rivers` with `std::atoi`, which cannot signal failure: junk reads as 0, trailing text is ignored, and any integer is kept. `--seeds` already goes through `parseRange` with `sscanf` and returns `usage()` on a bad value. Both knobs are probably meant as percentages from 0 to 100, so they should get the same treatment. I'll add a small parser that scans "%d%c" and accepts only when exactly one item matched and the value lies in 0..100. The trailing `%c` catches leftover characters, so "50x" and "50 " both fail. Leading whitespace still passes, because that is how `%d` behaves. I'm leaving `--compare` on `atoi`, because the code that uses it already ignores values that don't divide the map evenly.

The second problem is the large block after option parsing. It computes and prints the figures outside any try, so an exception from the terrain code escapes `main`. Wrapping that whole block in place would bury it under another level of nesting. Instead I'll move it into its own function, `figures`, that returns whether every goal is met. I'll forward-declare it so `main` can call it inside a try. The catch prints the same "orvandel-terrain-figures:" prefix as the setup error path. The setup path returns 2, while a failure during computation returns 1, the same status as a missed goal. The new function goes into an anonymous namespace, so its declaration needs to end up in that same namespace, which still needs a look.

A test should show that 101, -1, "abc" and "50x" each produce the usage exit, that 0 and 100 are accepted, and that a normal run still exits 0 or 1 according to the goals.